Sorting a queue and finding an entry by key slow down badly once rows get wide. Reading one field of a stored entry means walking past every field before it, and a sort reads its key fields again on every comparison. Keys near the end of a row of dozens of fields therefore cost far more than keys at the front. I want sorts and key lookups on wide rows to be fast, with results exactly as today. That means the same stable order, the same collation and the same "first equal entry" rule, and entries should still cost about their content in memory.

Today an entry is its fields encoded back to back: integers as variable-length numbers, texts clipped with their length. ReadEntryField reaches field n by calling SkipEntryField on every field before it, then ReadEncodedField on the one it wants. The cost grows with the field number. A sort by a key near the end of a wide row pays that walk twice per comparison, and a key scan pays it once per entry.

My fix is to open each entry with a small header of offsets to fields 1 + kStride, 1 + 2·kStride and so on, with kStride at 8. A read then jumps to the nearest checkpoint and skips fewer than 8 fields. I could store an offset for every field, but that costs memory on every entry and works against the promise that an entry costs about its content. Fixed-width offsets would also waste bytes on small rows. So one leading byte gives the width, which is the narrowest of 1, 2, 4 or 8 bytes that holds the last offset. EncodeEntry writes 8-byte slots first, since it does not know the sizes yet, and then narrows them in place. Layouts of up to 8 fields have no header at all. SkipEntryField and ReadEncodedField become internal to the encoding, so I need to check whether anything else calls them before I drop them from the header.

For sorting I also want to avoid rereading entries per comparison. I will read each key field into a column once, front to back, prefetching a few entries ahead. Then I run stable passes from the last key part to the first. Integers, including scaled DECIMAL, sort as plain numbers. Texts carry an 8-byte blank-padded prefix and fall back to CollateCompare when the prefixes tie. REAL, ANY and references stay as cells. The risky part is that the prefix order has to agree with the collation, and that is where a bug would hide.

The edge cases follow from that design. Layouts of 1 and 8 fields have no header, 9 fields has the first checkpoint, 16 and 17 sit on either side of the second, and 61 fields has many. Memos of 3, 300 and 70000 bytes push the last offset past one byte and then past two, so offsets of one, two and four bytes get exercised. For text keys the tie cases matter: the empty string, "abc" against "abc  " (equal apart from trailing blanks), "abc\t" (a tab below a blank), "abcdefgh" against "abcdefghi" and "abcdefgh\1" (the same first eight bytes), a UTF-8 letter, and mixed case. Numbers should include negatives, REAL should include zero and 1e10, and DECIMAL should include negative scaled values.

The tests will pin down three things. First, every field of every entry reads back equal to what was written, both through Read and after GetAt into the buffer, across those layouts and memo sizes. Second, on a wide row whose keys sit past the first checkpoints, each sort order (ascending, descending, multi-part, string syntax and a Key built from field numbers) produces exactly the order that std::stable_sort gives over the cells as read. Before each sort the queue is reset by id, and the current record must stay current across the sort.

Third, GetByKey on an unsorted queue must land on the first entry equal in name and number, with key field names matched regardless of case. A value missing from the queue must fail with EntryNotFound.